The multi-threaded band renderer scales poorly. The worker threads slow one another down in two ways. Each worker's frequently written renderer state may share memory with its neighbour's. The calling thread is also woken after every finished chunk, even when it is still waiting on other workers. Rendering should scale better with more threads.

Right now each Worker in RenderWorkers holds a BandRenderer, and each worker writes to its renderer on every chunk it runs. The Workers are packed next to each other, so the end of one renderer can sit on the same cache line as the start of the next. That line then moves back and forth between processors. I'll add alignas(64) to Worker so each worker starts on its own line. 64 bytes is the usual line size. Per-field padding would be more fragile, since any layout change could bring the problem back.

Separately, Run calls notify_all on m_WorkDone after every block. The waiter wakes, takes m_Lock, checks AllDoneTo, and usually goes back to sleep. I'll add m_nAwaited, guarded by m_Lock and 0 when no one is waiting. WaitUntilDone sets it before waiting and clears it afterwards. Each worker checks AllDoneTo(m_nAwaited) under the lock and notifies only when that holds. Wait then becomes WaitUntilDone(m_nPublished).

One edge case needs a look. If nCommands is 0, the flag stays at its "nothing awaited" value, so no notify ever comes. That only works if AllDoneTo(0) is already true before the wait starts.

A test should wait on a partial count and on the full count, and check that neither wait hangs.